NTS requests only work when the NTP server named by key establishment is an IPv4 address. An IPv6 address there is rejected as a bad response. Once the client speaks IPv6, such addresses should be accepted. When the named server cannot be reached from the request's socket, the failure should say plainly that it is of the other address family.

Right now the NTS state decides an address with inet_pton for AF_INET only. negotiated_server_usable rejects any server text containing a colon, other than the server's own name, with an "an IPv6 address" detail, and take_result then returns NTP_ERR_NTS_BAD_RESPONSE without storing the cookies. Now that the engine keeps an SkAddress for the server and the key-establishment server, that refusal is wrong. I'll let sock_parse_address decide whether the text is an address of either family, so ntp_nts_destination asks for a lookup only for real names. The only cleanup kept is dropping the server's own name, and the cookies always go to the jar.

The header comments about "IPv4, as text" have to lose that. Reachability belongs to the engine at send time, because only it knows the socket's family. The request socket has the key-establishment server's family, so a v4 KE run cannot reach a v6 NTP server, and the reverse holds too. For that case I'm adding ntp_nts_other_family_detail. It quotes the server text through quote_server_text so the detail stays printable and cut to fit, and it names both families. Tests should pin down that a bracketless IPv6 server counts as an address and is not looked up. They should also check that the own name still clears the server field, and that a mismatch produces the family-specific detail rather than a bad-response error.